The hostile-file end-to-end tests are compiled out entirely on Windows, so even checks that have nothing platform-specific, such as refusing files whose claimed sizes exceed the file or the limit, never run there. The portable ones should run on Windows too.

Right now the `#ifndef _WIN32` opens before the POSIX includes (`spawn.h`, `sys/wait.h`, `unistd.h`) and only closes after the namespaces, at the very end of the file. So on Windows the whole test file is empty. The standard headers and `command_runner.h` are portable, as are the earlier tests, such as the claimed-size refusal that only checks that `out.png` never appears. I'll close the guard right after the POSIX headers and wrap only the `extern char** environ` declaration separately. Then I'll open a second guard just before `DamagedFilesAreRefusedInOneLineWithoutCrashing`, which runs through `InterruptWhileWritingRemovesTheTemporary`. Those later tests rely on the Linux build's library, file systems and signals.

I prefer compile guards to per-test `GTEST_SKIP` because those tests would not even compile without the POSIX headers. I still need to check whether any helper in the anonymous namespace uses `posix_spawn`, `waitpid` or `environ` and sits outside the new guard. If one does, it must move inside the guard too. The earlier tests should then pass on Windows, and the CRLF handling in the help-output test is probably part of the same push.